The code base is not laid out consistently with its formatter settings. Some statements wrap earlier than the column limit allows, and `switch` cases are not indented. Running the formatter therefore rewrites unrelated lines and clutters reviews. The source should match what the formatter produces, with no change in behaviour.

In `KRNCmds::BuildCfgJob`, the `window` string joins the orientation, print-speed and gap-sensor entries. It breaks after the first operand, even though the first two operands fit on one line within the column limit. The same pattern appears across the other files. Calls to `JoinLines` and `EnableInputs` wrap their arguments inconsistently, short functions such as `FillGapList` span several lines, table columns in `PrintSpeedRows` are padded unevenly, and the cases in `LoadDlg::Timer1_Timer` sit flush with the `switch`. The cause is probably that these files were formatted under older or different settings, not the current configuration.

I am not hand-tuning individual lines. I am reformatting every affected file in one pass so that a later formatter run leaves it untouched. In this file the only change is re-wrapping the `window` expression. The operand order and the concatenation stay exactly as they are, so the job string `BuildCfgJob` produces is identical. Any existing test that compares the built configuration job byte for byte should pass unchanged. A formatter check in CI would keep the files from drifting again.